When a statement writes more rows than the many-rows threshold of row checks, and writes them out of rowid order (for example through a trigger that updates the upper half of a table before the lower half), the row named in the refusal should not depend on write order. It should be the first offending row in rowid order, the one a pass over the table finds. The whole statement should still be refused and rolled back. This keeps error messages predictable whichever path checks the rows.

Row checks have a threshold, `server::RowCheck::kManyRows`. Above it the check probably stops tracking each written row and instead passes over the table, which finds offending rows in rowid order. Below it, the row named probably follows the order the rows were written. With a trigger, that write order can differ from rowid order. I want the refusal message to be the same either way, so the first offending row in rowid order is the one reported. I also want a test that pins this down rather than leaving it to chance.

The test fills `dst` with `kManyRows + 500` rows. It adds a `halves` table whose insert trigger updates `dst` over a range. Inserting h=1 with the upper range (n/2+1 to n) first writes 'toolong' at d_n = n-10, which is presumably too long for `d_name`. Inserting h=2 then covers 1 to n/2 and sets `d_small` to 70000 at d_n = 10. Both rows offend, but the one written later is the one with the lower rowid. So the expected message is the `d_small` range error, not the `d_name` one. The test also checks afterwards that no row has a non-'a' name or a non-null `d_small`. That proves the trigger's writes from both inserted rows were rolled back together.